Constructing the tray icon component creates the desktop's system tray icon right away, as part of building the main form. On the desktop, creating that icon means asking over D-Bus what kind of tray is available, so every program start waits on that query even when the icon never appears (for example when minimise-to-tray is off). The start should not pay for a tray icon nobody has asked for yet. Once the icon is actually shown, it must still carry the right icon, tooltip and right-click menu, and activations such as double clicks must still reach the component.

Right now TTrayIcon's constructor builds the QSystemTrayIcon immediately and connects its activated signal. setIcon, setPopupMenu and UpdateIcon push their values straight into it. AddIcon also sets the tooltip and icon before checking trayAvailable and showing it. Creating a QSystemTrayIcon is what starts the desktop D-Bus query about the tray. So the form's construction blocks on that query, whether or not the tray is ever used.

I plan to create it lazily behind a private systemIcon() accessor. systemIcon_ starts as nullptr. When the accessor first builds the icon, it gives it the stored icon_, toolTip_ and popupMenu_ and wires up activated. The setters keep storing their values and update the live icon only if it already exists. AddIcon calls systemIcon()->show() only after trayAvailable() passes, so an unavailable tray never creates one. RemoveIcon returns true early when no icon exists, because there is nothing to hide. I also considered keeping eager creation and deferring only show(). That would not help, because the constructor itself is the expensive step.

The existing form test looks for a QSystemTrayIcon child straight after construction and checks its context menu and tooltip. That no longer holds, because no child exists until the icon is first shown. So those checks move into the minimise-to-tray test, after the window has gone to "hidden". There they also check that the icon is visible and non-null, and that the menu is tgTrayIconPopup and the tooltip is "Trovegleaner v1.34c". Some tests change PopupMenu or the tooltip and then probably inspect the system icon, such as the property test and toolTipIsCut. Those first need the icon to exist, so they set a trayAvailableCheck that returns true and call setActive(true). That presumably goes through AddIcon and creates the icon.

There is one edge case. A tooltip or menu set before creation has to appear on the icon when it is made. The accessor's seeding covers that, and the relocated test pins it, since the tip and menu are assigned long before the window is minimised. Later changes still reach the live icon through the guarded setters. I should still check the setToolTip and destructor paths, which are only partly in view, for any unguarded use of systemIcon_.